The sound device state keeps its own handle table: a raw array of record pointers plus separate count, ceiling and check-counter fields. The music and graph tables repeat the same bookkeeping, and the copies can drift apart. Sound handles should share the common handle-table behaviour, keeping slot reuse and check values as they are today.

Right now SoundDeviceState holds a SoundRecord* array of kMaxSoundHandles entries, along with Count, Ceiling and CheckCounter. The code that adds, finds and deletes sound handles probably works on those fields by hand, much as the music table does with its own Count and Ceiling fields and its MakeMusicHandle. I'm moving music and graphs onto the shared HandleTable template, so sound should use it as well. The header then needs the full SoundRecord definition, because &SoundRecord::Check is a template argument. The forward declaration is not enough for that, so I include sound/sound_handle.h and core/handle_table.h. I still need to confirm that sound_handle.h does not include this header back, which would create a cycle.

The sound source file still needs its adds, finds and deletes moved over to Find, NextSlot, Place, Remove, InSlot and HandleOf, and its tests need to read Table.Count() and Table.HighWater(). Those tests should check that the table is back to zero count and zero high water after DeleteAllSoundHandles. They should check that a slot freed below the ceiling is not reused: the fourth add gets slot 3, and the high water stays at 4. They should also check that stale or malformed handles such as 0x12345678 and -1 are rejected.